The file-format registry leaves out Microsoft HD Photo by default. Today it appears only when a separate imaging-component check says that component exists, and that check is not set up in a normal startup. Every build of this program ships the HD Photo codec, so the default list should have 26 entries, not 25. HD Photo should come last in search order, after "Layers and objects", with code 29 and the "wdp" extension resolving to it. The entry should still drop out when the format reports itself unavailable, so a build without the codec keeps a correct list.

Right now the registry tests pin a default count of 25. The built-in list runs from TIFF Bitmap through "Layers and objects", and its comment says HD Photo is left out because there is no imaging component on this platform. HD Photo appears only in the HDPhotoOnlyWithTheImagingComponent test. That test forces IEFilters().IsWICAvailable to return true, re-runs InitImageIO, and expects 26 entries with "wdp" mapping to 29. It then clears the hook and expects 25 again. So whether HD Photo is listed hangs on a global filter hook that nothing sets by default.

That hook is the wrong question for this program. The codec is present in every build, so asking about an external imaging component hides a format we can always handle. HD Photo's own format descriptor should decide whether it is registered, through its Available callback, which I reach with FindFormatDescriptor(ioHDP). Its filter would then register it whenever its codec is there. I could instead keep the hook and set it to true during startup. That leaves two sources of truth, though, and keeps a platform-specific name in a decision that belongs to the format. HDPFormat() also comes out of the list of separately declared descriptor factories. I still need to confirm that nothing else calls it and that the ioHDP descriptor is reachable through the lookup.

Ordering is the main edge case. HD Photo must come last in search order, after code 27, so extension lookups that already resolve to earlier formats do not change. The entry should read code 29, "Microsoft HD Photo", 2 suffixes, both flags true, page 0. Code 28 stays unused in the list. Registering an outside format still has to work, so adding code 40 takes the count from 26 to 27 and removing it brings it back to 26. Setting Available to false and re-running InitImageIO must still drop the entry and leave 25. Afterwards the test's FilterSlotsScope should probably put the descriptor's callback back the way it was, so later tests see the default again. I need to check that the scope covers descriptor callbacks and not just the old filter slots.

Beyond this file, the registry's startup code has to consult the descriptor instead of IEFilters().IsWICAvailable. The header declaring HDPFormat() loses that entry. Any other code that still reads IsWICAvailable to decide about HD Photo probably needs a look.

In the tests, BuiltinListInOrder should walk all 26 rows in order with HD Photo last. The outside-format test should use 26 as the baseline. The library-startup test should expect 26 after LibraryStaticInit and 0 after LibraryStaticDone. The HD Photo test should toggle the descriptor's Available callback between true and false and check 26 with "wdp" mapping to 29, then 25.